When the sound server accepts the connection but never answers, the window cannot quit within the roughly two seconds a desktop session's end allows after SIGTERM. This holds whether monitoring is just starting or a "take could not start" box is open. Each wait on the server, both the one in progress and those on the way out, has to end quickly once a stop signal arrives. That includes the waits inside the dynamically loaded PulseAudio module. Otherwise logging out kills the program instead of letting it exit cleanly.

The window reaches PulseAudio through a module loaded at first use, makeLoadedPulseInput, so the program binary never links libpulse. The waits on the server are to go through a waiter that the window installs with setServerWaiter, and the stop-signal handler cuts them short with endServerWaitsSoon. The trap is that ServerWait is compiled into both the program and the loaded module. The module probably holds its own copy of that state. The program's window would then install a waiter and end waits in one copy, while the module blocked on a silent server through the other. A stop signal would never reach the module's waits.

The fix I want is for the module to resolve its waits through the program's single instance, not its own. That is better than giving the module a second hook the window must remember to install. It also avoids duplicating endServerWaitsSoon calls into the module, which would leave two sources of truth. Separately, the window starts the server connection on a thread while the toolkit starts up. That means the input system has to be created earlier in runWindow, and the stop handler has to call endServerWaitsSoon before dismissing message boxes.

The unit test in the module test file should pin down exactly the cross-copy property. It points PULSE_SERVER at a SilentServer socket in a temporary directory. It then installs a waiter for the current thread that counts calls and gives up at once by returning finished(). It loads the input through makeLoadedPulseInput and expects deviceCount() to be 0 and the count to be above zero. The test must restore PULSE_SERVER, clear the waiter, and remove the folder so later tests see a clean environment. An end-to-end test covers the two-second budget under SIGTERM, both with and without the box open.